When a startup ADI file is recovered, the tail after the load point is copied into memory byte for byte, whole. A record with an absurdly long value, such as a 200 MB comment, is therefore held entirely during recovery, even though the import keeps only the beginning of such a value. Recovery should cost no more memory than the import: keep only the beginning the import would keep, with its tag corrected to match. The import must still learn the value's original length so it can report the cut. Every other byte of the tail stays as the file holds it.

Right now readTail runs the scanner over the tail with values switched off, so scanning is cheap, and remembers where the last complete record ends. It then seeks back to the start and reads lastRecordEnd - start bytes into content in one piece. Scanning was already made memory-frugal, but the final copy undoes that. Any value, however long its tag says it is, ends up in content in full. The hugeTail test only guards the case of a tail without end tags, so this gap went unnoticed.

The scanner now caps what it keeps of a value at MaxKeptValue and records where each over-long value stood: its tag start, data start and data end, as consumed() counts them. It also reports the lengths that were cut. I can use that instead of reading the tail blindly. As I take each record, I collect its longValues in file order and store its cutLengths keyed by the record's number. Then I rebuild content in stretches. I copy the file verbatim up to each long value's tag and read at most MaxKeptValue bytes of its data. I write a fresh tag with the original name and the kept length, then resume copying from the value's data end, and finally copy up to lastRecordEnd. Reading everything and truncating afterwards would defeat the purpose, and asking the scanner to keep values would cost the same memory plus decoding. Offsets from the scanner are relative to start, so each one gets start added.

The kept bytes can end in the middle of a UTF-8 character. If I left that half character in, the content would carry bytes that do not decode, and the tag length would not match what the import keeps. So I trim back to the lead byte of an incomplete sequence. To do that I look back at most four bytes for a byte that is not a continuation byte, and ask utf8SequenceLength how long its sequence is. If the sequence runs past the end, I cut at that lead byte. Otherwise I keep everything. The rewritten tag must state the size after trimming. A read failure anywhere, in a stretch or in a kept beginning, has to clear both recordCount and the cut lengths, so that no partial bookkeeping escapes.

On the import side, importNext has to merge the lengths that come with the recovered content, looked up by its record counter, with those its own reader reports. For each field it keeps the larger one, so the original size is what the log reports. I still need to check that the import's own cut of such a value keeps exactly the beginning recovery keeps. The shared peakRssKiB helper moves to a common header so both test suites can measure memory.

Tests need to pin this down. The existing chunk-border rows pad a record with a comment longer than MaxKeptValue. Their expected content now has a rewritten COMMENT tag with only the beginning, and an explicit end offset. A new test should write a 200 MB comment with a multi-byte character straddling the cut point. It should check that the content holds the trimmed beginning under a corrected tag, that the original length arrives with the record's number, that the rest of the tail is unchanged, and that peak memory never grows by anything near the value's size.